Requests to the payment gateway are sent through free functions: every caller passes the gateway URL and reads the gateway's clock and offset from process-wide state. Each till context should own its gateway connection and clock, so that listing, charging, refunds and receipts go to that till's own gateway and use its time and zone. This also lets tests run with a separate gateway.

Today ListingService::page calls gateway::post and hands it q.url, and range fills q.url from m_till.gatewayUrl(). The reader builds a gateway::ListingFetch with only an owner, so the fetcher has to reach the gateway through a URL carried in every Query. Elsewhere the clock offset and "now" come from global helpers such as gateway::gatewayNow and gatewayClockOffsetMs. That means one process-wide gateway and one clock, tied to the till only by a URL string.

I plan to have the till hand out a gateway object that owns its URL and clock. Callers post through m_till.gateway(), and the fetcher takes that gateway in its constructor. Then the url field on ListingFetch::Query can go. I will not keep passing the URL alongside, because doing so keeps two sources that can disagree. Every builder of a Query has to drop the url assignment, which includes HandoverCheck and ChargeController. Date ranges now take the till's zone. A test should check that a listing page and a ListingFetch both reach the gateway that belongs to that till.